Source formatting across the remote filesystem code, the CLI device commands and their tests is inconsistent. Include order, line wrapping of long calls, switch layout and short function bodies vary from file to file and disagree with the formatter settings we use. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits and reviews stay readable.

In this file the code drifts from the formatter in four places. The include list puts network/TarrowindFirmware.h after RemoteFileSystemImpl.h and RemoteFsMetatypes.h. The formatter sorts those case-insensitively, so it belongs right after CrossThreadFunctor.h. The seven connect calls in connectWorker keep the sender, signal and receiver on the first line and align the lambda under them. The formatter instead breaks straight after "connect(", puts the sender, signal and receiver on one indented line, then the lambda, then Qt::QueuedConnection. The switch in cancelOperation packs each case and its break onto one line, while the formatter wants every statement on its own line.

The reason is only consistency. None of this changes what the code does. The isCurrent and isLive guards, the setStatus calls, the emitted signals and the QQmlEngine ownership call all stay word for word. The lambda in deleteWorker still clears the firmware pointer and deletes the worker inside its own thread through a blocking queued invoke. I am not tempted to reword comments or tidy logic while I'm here. Mixing real edits into a whitespace pass is exactly the noise this task is meant to remove.

I run the formatter over the files rather than fixing them by hand. The same settings then cover the neighbouring files in one pass. The flash adapter gets its Qt headers sorted in among the standard ones, its trailing comments aligned and its one-line constructor collapsed. The device commands get their includes sorted and their connect lambdas rewrapped to the wider line width. The RemoteFileSystem test moves its binary operators to the end of the line and moves gtest and the Qt headers into sorted order. Some of the results look odd, such as the invokeMethod lambda in deleteWorker indented deep under its opening parenthesis. I still take them as they come: hand-tuned exceptions would just be undone by the next run.

Reordering includes is the one edit here that could affect compilation. Each file keeps its own header first; RemoteFileSystem.h stays at the top here, and in the test it now moves to the front. That helps, because it checks the header compiles on its own. Moving TarrowindFirmware.h ahead of RemoteFileSystemImpl.h only matters if one of those headers quietly relied on something included before it. They should be self-contained, but a full build will confirm it. The same goes for the Qt headers that now sit among the standard library ones in the flash adapter and the test.

Nothing else should need to change. The other files the formatter touches are part of the same pass, not follow-up work. If some header does turn out to depend on include order, I fix it by adding its missing include, not by pinning the order against the formatter.

No new test is needed, because nothing is meant to behave differently. The existing RemoteFileSystem tests pin that down: the status sequence from mounting through scanning, scan results and times, downloads, cancellation and a client that vanishes. They must all pass unchanged, and the build must succeed with the reordered includes. As a final check, running the formatter again over these files should leave them untouched.